Tiles in the grid can only be reached with Tab. The arrow keys, Home and End do nothing useful: they just scroll the view. Keyboard users expect the arrows to move the focus from card to card, following the grid as drawn, and to carry on to the next or previous page at the edges.

A page of cards should also be shown whole, with no cut-off cards and no scroll bar. That should hold when the window is too short for full-size tiles, and it should not depend on which view was shown before.

Right now `TileGrid` sizes every tile from `gridTiling(width)` alone, and it takes the content height from `gridHeight(width, _count)`. When the page's rows are taller than the viewport, the grid scrolls and cards at the bottom are cut. The tiles sit at `kGridMargin + column * step`, so a row always starts at the left margin. For keys there is only `focusNextPrevChild`, which with `leave` handles Tab. The grid has no `keyPressEvent` of its own, so an arrow press falls through to `QScrollArea` and scrolls.

For fitting, I want a switch the owner can set when a page is meant to be seen whole. When it is on, `relayout` takes the side from `fittedTile(width, viewport height, count)` instead of the width's tile. I compute the content height from the row count with that side, and I shift each row right by half of the space saved across the columns, so the smaller tiles stay centred. The shrinking has a floor (the tests expect 100), so a very short window still scrolls instead of producing unusable tiles. An empty grid has zero rows and zero height, and the content then falls back to the viewport height.

For the arrows, I keep the decision in a pure `gridStep(index, count, columns, key)` next to the other grid numbers, where a table test can pin it down. Left and Right follow reading order across row ends. Up and Down keep the column. Down from a row above a short last row lands on the last card. Home and End go to the ends. A move past the edge returns a page step, and for Up and Down also the column. The grid only calls `focusIndex`, or asks the owner to turn the page through a callback that returns whether it did. I cannot pick the landing card at that moment, because the new page's count is not known yet. So I keep the step and resolve it in `setCount` with `gridLanding`, after `relayout`. If the turn is refused, as on the first page going Up, the stored step is dropped and the focus stays where it is. While a landing is pending, `focusedIndex` reports -1. That makes a second quick press pass through to `QScrollArea` instead of queueing another turn against a stale index. Keys with modifiers other than the keypad modifier also go to `QScrollArea`, so shortcuts keep working.

There is one more issue. Recycled tiles in `_shown` end up in the content widget's child list in whatever order they were created, not in index order. Tab order and the accessible tree probably follow that child order, so after scrolling or a page change they would read out of sequence. After placing the tiles I check whether the visible children already match `_shown`. If they do not, I raise each tile in index order. That moves each one to the end of the child list, and since tiles never overlap, nothing changes on screen. The check avoids reshuffling on every relayout. I also drop the `shell/ShellRules.h` include, which this file probably no longer needs, and add `QKeyEvent`.

Outside this file, the owner of the dashboard grid has to turn fitting on and provide the page-turn callback. The page-size logic should then depend only on the window. That needs a look where the page size is computed, since the folder view has no paging bar and could leave its height behind.

The tests should cover `fittedTile` cases: rows that fit, rows that shrink, the floor, and a count of zero. They should cover each `gridStep` key on a 10-card, 4-column page, including the page edges, and `gridLanding` for each direction on a short page. On screen, 25 devices at 1280 by 740 should give 21 whole cards, no scroll bar, and an unchanged picture after visiting the folders. The arrows should also cross pages as described.